The settings page handles login, logout and phone masking through voice-list plumbing and its own inline copies. Tapping "sign in" in settings goes through the voice list's login entry point, which only works if some other code has installed a login handler. Logout builds its own confirmation alert, and the phone masking lives inside the settings view model. Settings should open the user centre's login alert for the tapped control and use the shared logout confirmation and phone-masking rules, so every screen behaves the same.

Right now SettingsViewModel::login records the click with SettingsDot, then calls VoiceListService::showLogin. That call forwards to a static loginHandler, and it does nothing when no handler is set. logout builds an AlertUtils alert ("确认登出?") and, on confirm, runs UserInfoService::logout detached. maskPhone keeps the part after the last space and, when that part is 11 characters long, shows the first three and last three with asterisks in between. None of this belongs in settings. Login and logout belong to the user centre, and masking is a property of UserInfo. I move them there: login calls LoginBusinessService::instance().showLoginAlert(context), logout calls LoginBusinessService::confirmLogout(), and maskPhone delegates to a static UserInfo::maskPhone with identical logic. The AlertUtils, Detached, UserInfoService and VoiceListService includes become unnecessary.

Keeping the voice-list handler would leave settings relying on someone installing it, so the handler goes away entirely. VoiceListService::showLogin and VoiceService::selectVoice call the login service too. The tests can then no longer count handler calls. Instead they check that LoginBusinessService::instance().context() is the object passed in, and they dismiss the alert afterwards so state doesn't leak between tests. The settings test should still see exactly one "click_sign_in" event. The masking behaviour has to stay the same for inputs that are not 11 characters long and for inputs that contain a prefix before a space.